The trading windows currently have no way to reach the main window's services from startup. They should be wired to the main window for the whole lifetime of the application, and released before the main window is torn down at exit, so they work and shutdown stays clean.

Today main builds frmPrincipale on the stack, registers it with ImpostaPrincipale, loads it and settings, shows it, runs app.exec(), then clears the registration with ImpostaPrincipale(nullptr) before returning. The trading window code in FinestreTS probably has its own registration point for the services it needs, and nothing fills it here. That leaves those windows either failing or forced to depend on the main form directly. I want a small adapter built over principale and handed to FinestreTS, so the trading code depends on a narrow services interface and not on the whole form.

The adapter holds a reference to principale, so I create it right after principale exists and register it before Carica(), in case loading already opens trading windows. I register it the same way as ImpostaPrincipale, and I clear it with nullptr right after exec returns and before principale is unregistered. That way nothing can use a dangling pointer during stack unwinding. I still need to check that FinestreTS handles a null services pointer gracefully. A test should confirm the registered pointer is non-null while the app runs and is null after shutdown.